On a HiDPI screen the map view is drawn at 1x and then stretched, so grid lines, floor edges and wall shadows look blurry, and the renderer and its tests know nothing about the screen's device-pixel ratio. The view should be drawn at device pixels for ratios like 1.25, 1.5 and 2, and should look like the 1x picture with more pixels. Export must still save the map's own 100 % picture, identical bit for bit. The incremental redraw test also has to prove that partial repaints stay exact at these ratios, because what an edit reaches is measured in device pixels.

Today the incremental redraw test walks four zooms, 1, 0.75, 0.5 and 0.25. For each zoom it builds a canvas of CanvasSize(map, zoom) and draws with MapRenderer::Redraw. It then applies random edits and checks that each repaint covers at most two rectangles. Floors and walls must repaint in place when partial repaint is on. After every edit the canvas has to stay within one channel step of oracle::LiteralRedraw. The ratio is being threaded through CanvasSize, Redraw and LiteralRedraw, so this test has to exercise that path too. A change's dirty rectangle is computed in map units but lands on device pixels. At a fractional ratio, rounding can leave a one-pixel sliver of stale picture at the edge, and only a comparison against a full redraw at the same ratio would catch it.

Rather than nesting a ratio loop inside the zoom loop, I'll replace the zoom list with a small table of (zoom, ratio) pairs. The four 1x rows stay as they are, and I add {1, 2}, {0.75, 1.25} and {0.5, 1.5}. That covers the whole ratio of 2 and the two fractional ones, each at a different zoom. The row at 0.5 also takes the drawshadows == false branch, since shadows still key off zoom alone. A full cross product would be slow, and these three rows already mix integer and fractional scaling. The loop binds zoom and ratio with a structured binding. The ratio goes to every Redraw and LiteralRedraw call and into the canvas size, and the expected image takes its size from the canvas, so it follows along.

HiDPI canvases hold more pixels, and each step pays for a literal redraw plus a comparison. So when the ratio is not 1, I'll halve the step count: 24 becomes 12 with every shortcut on, and 8 becomes 4 otherwise. The 1x rows keep their full runs. All the existing assertions stay: the -1 after the first draw, 0 or -1 when nothing changed, the bound of two rectangles, and floors and walls repainting in place. Those properties should not depend on the ratio. The failure message will print the ratio next to the zoom so that a failing row can be found.

For this to compile, MapRenderer::Redraw, oracle::LiteralRedraw and CanvasSize probably each need a trailing ratio parameter. Its default should keep the other callers at 1x. The oracle and renderer tests add their own ratio cases, and the app test checks that export ignores the ratio.